Several modules each read small text files by hand, with slightly different error handling. The check for whether an npm package is installed in a directory reads its package.json without checking for a read failure. All these reads should behave the same way.

Right now npm_package_installed_in_dir opens the package.json path with an std::ifstream and returns false if the open fails. It then copies rdbuf into an ostringstream and passes the text to record::parse_json. It never checks for a stream error after the copy. The env module's own read_text does check bad(), so the two readers already disagree. I move all of them onto one shared reader in the support files header. It returns an optional string, so every caller handles a missing or failed read the same way. I could promote env's read_text instead, but it sits inside that module, and config needs shared errno text and write helpers too.

The behaviour here stays the same. A file that can't be read returns false, and so does JSON that isn't an object or a missing or non-string "version". Otherwise the result is still an exact match against the parsed version, and the scoped-name path building is untouched. This function may be the last user of fstream or sstream in the file, which still needs a look. Tests should cover a matching version (true), a mismatched version, a missing package.json, non-object JSON, and a scoped package.